The shared test helper that builds a throwaway XDG environment for the platform tests sits in a namespace called `testing`. That is googletest's own namespace, so the helper's names mix with the framework's. The helper's name also says nothing about what it sets up. Its accessor for the system data folder does not match the XDG variable it stands for, although its siblings such as `dataHome()` and `configHome()` do. I want the helper and that accessor given clear names of their own, outside googletest's namespace, with every test's expectations unchanged.

The Freedesktop tests build each scenario on a `TempTree`, pulled in through `using testing::TempTree`. The tree fakes an XDG layout: a data home, a config home, a system data folder under "system/", a bin folder for stub programs, and environment overrides through `setEnv`. The tests read paths back with `dataHome()`, `configHome()`, `root()`, `bin()` and `systemData()`, and they compare what `Freedesktop` reports against those paths.

The first problem is the namespace. Inside `namespace platform`, the bare `testing::` resolves to googletest's `::testing`. That works only because the helper was put into googletest's namespace, which a project should not add to. Any clash with a framework name, or a later googletest symbol, would break every test that uses the helper. The fix is to move the helper into a namespace of its own, `testsupport`, and to name the helper for what it is, an XDG tree. `XdgTree` does that. I keep the `using` declaration instead of writing the full name at each use, because nearly every test opens with a tree, and the short name keeps those lines as they are.

The second problem is the accessor. `systemData()` returns the folder that the tree exports as `XDG_DATA_DIRS`, so `dataDirs()` fits next to `dataHome()` and `configHome()`, each named after its variable. One catch: it is plural but returns a single folder, the one the tree made. In `EntryPathsAreResolvedBeforeTheirIdIsDerived` the test points `XDG_DATA_DIRS` at a symlink called "shared". All three uses of `dataDirs()` there, the `apps` string and the two symlink targets, are read before that `setEnv` call. So nothing depends on whether the accessor follows the environment. I keep it returning the tree's own folder and leave the test in that order.

The rest of this file is mechanical. Each `TempTree tree;` becomes `XdgTree tree;`, the include switches to "XdgTree.h", and every `tree.systemData()` becomes `tree.dataDirs()`. The name is shorter, so a few expressions fit the line width differently. The expected path list in `DesktopFileIdsAndFolderPrecedence` rewraps, and the `bundleWithPath` call in `OpensBundlesAtPaths` fits on one line. The relative paths passed to `tree.write` and `tree.application`, such as "system/applications/...", stay as they are, so the on-disk layout does not move.

Other test files use the same helper, and the same pass reaches them. The fixture-names tests and the tests against gio switch includes, namespace and accessor too. Those suites also run shell command strings that quote paths by hand and pipe output away. I am changing the helper's `run` to take an argument vector and return the exit status and output, which removes that quoting. The gio comparison gets a `systemApplications()` shorthand for its applications folder. This file calls neither, so only the rename lands here.

No test here gains or loses an assertion, and that is the thing to pin down. With the same expectations, every Freedesktop test should pass as before. Any failure would point at the renamed helper building a different layout, not at the platform code. I will build the test target and run the whole suite, including the gio-backed tests where the tools are installed. That confirms no reference to the old name or old accessor remains and that the new namespace does not shadow anything googletest provides.